The log window loads the whole log file, but the log is only ever appended to and can grow for years. A log of gigabytes should not fill memory or stall the window. The window should show only the end of the log, in whole lines, with the pending lines after it. Above those lines, one line should say that earlier lines of the file (named by its path) are not shown.

Today logWindowText probably reads the log from its start, so the memory it takes grows with the file. I want it to read only a bounded tail, using the tail reading the regular-file reader now offers rather than seeking by hand. The window's default bound will be a constant. logWindowText also gets an optional argument for the largest number of bytes shown, so a test can use a tiny bound on a 22-byte file. When the file fits, the lines come out exactly as now: "first", "second", "third", then the pending "p1", with no note. When the file does not fit, the first line is the note "Earlier lines of <path> are not shown here.", then the surviving lines, then the pending ones.

The hard part is the cut. If the tail starts inside a line, as with 9 bytes, which begin with the "\r\n" that ends "second", that partial line must be dropped. If the tail starts right at a line start, as with 7 bytes, the whole line "third" is kept. With 16 bytes the tail begins with the lone "\n" that ends "first". That leaves an empty fragment, which must be dropped without losing "second". So the rule is to discard up to the first line end unless the byte before the tail is itself a line end, and I need that one byte to decide. CRLF endings are still stripped. For the test I also grow the file to 3 GB sparse. I then check that no read error is reported, that the shown lines (each counted with its CRLF) stay within the bound plus the note and a little slack, and that the note comes first and the pending line last.